Merging a large registry into another is slow, especially on a server. Each card costs several round trips, and each history row is inserted on its own. The merge should write cards and their history in batches. The history rows must stay exactly as they are today: same user, computer, reason, code, card id, source and before/after values, with each row naming the id its card was stored under.

Today HistoryWriter::record works out every history value and binds it straight into its prepared single-row insert_. It binds the timestamp, user, computer, reason name, the card's Codigo (from after, or else before), the card id, and the before and after JSON. A deleted side becomes a null QString variant. The source goes with the after values on a write and with the before values on a delete. A batched merge that inserts many history rows in one statement needs those same eight values per row. I don't want it to copy the logic, because then the source-placement rule and the null handling could drift apart.

So I'll move the value building into a const method that returns the eight values as an array, in insertStatement()'s column order. record will keep its prepared_ check and simply bind from that array by index, so its behaviour stays the same. A batch writer in the store can then call the method for each card and bind the values into a multi-row insert. The header will declare the array type and document the column order.

Edge cases are both pointers null (empty code, both JSON values null) and a delete, where the source has to land on before. A test should merge more cards than one batch. It should check that every history row has the right reason, and that each row's card id matches the id the card actually got. The new ids come back from RETURNING in no promised order, so they must be matched by code.